When a TLS caller connects over loopback, or from a fast peer on another core, it can answer the server's first handshake step before the module has set its handlers on the accepted connection. The module then has to patch things up afterwards with special checks for a handshake that already finished or failed. Handshake outcomes should always arrive through the normal handlers, so every caller reliably gets a link.

Today TlsClientConnect carries two workarounds. Right after logging the new client it checks `conn->active()` and calls handshakeFailed if the first step already ended the handshake. After the handlers are set and the connection is put into handshakes_, it checks `conn->connected()` and calls handshakeDone by hand, because the accept has already run the first TLS step. Without that check, a handshake finished inside the accept would leave a connected socket nobody reads until the time limit. The cause is that pl_tcpConn::adopt starts TLS synchronously before the adopter has any handlers in place. I am changing adopt so it only sets handshaking_, attaches the session and registers for POLLIN | POLLOUT. The socket is writable at once, so the first step runs at the next wait of the poll set, after the handlers exist.

With that ordering both workarounds go away, and handshakeFailed no longer sees a connection that failed before it was kept. Its null case from takeHandshake now only means the module gave the connection up already, so its comment should say so. The header comment on adopt also needs updating. The existing test, where every caller gets a link even when its handshake finishes within the accept, should still pass. It pins down that no connection is left connected but unread.